Screen navigation state is currently kept as free-form strings on the shared screen state. The current section and the view mode are raw text such as "matches", "match", "matchProfile" or "chatFromMatches", and the same literals are retyped across the candidate profile, chat, matches and invitation screens. A typo or a stale name compiles fine and quietly breaks the checks that decide whether the profile is open or a card is showing. Section and view mode should become a closed, compiler-checked set with a single owner. All screens should go through that owner so navigation behaves the same as before, but mistakes are caught at build time.

Right now CandidateProfile reads and writes `m_vc.screenState().viewMode` and `currSection` directly. It compares and sets them using constants like `kMatchProfile`, `kMatch` and `kProfile`, and in one spot writes a bare `QStringLiteral("matches")`. `showProfile` branches on the mode to expand the match profile or to open a card's profile. `openCardProfile` and `closeCardProfile` flip the mode between profile and match. The completion handler of the close animation checks that the mode is still match before it removes the faded info texts. `setUpProfileView` writes the same `kMatchProfile` value into both fields, and `closeMatchProfileView` resets the section to "matches". Nothing ties these strings together. Other screens write "match" and "matches" by hand, so a misspelling in one place would leave a guard silently false.

I'm routing all of this through a navigator owned by the view controller. It exposes typed `Section` and `ViewMode` enums with setters, getters and an `isIn` query. The other route would be to keep the strings and collect them into shared constants. That is roughly what the `k*` names already attempt, and it still lets any file assign an arbitrary string to the public field. An enum behind accessors closes the value set and creates one place to hook tab selection and last-section persistence later. That is why the vakomatch and invitation code can call `storeLastSection` with a stored-section value instead of writing `keys::lastSection` text. Stored sections are a separate type, presumably because the persisted names such as "vakomatch" or "verving" differ from the in-app section names.

There are edge cases to keep. The close-animation guard must still compare against `ViewMode::Match` at completion time, so reopening a profile mid-animation still keeps the texts. `Section::MatchProfile` and `ViewMode::MatchProfile` are now distinct values where previously one string served both. `doStartVerving` temporarily forces Home and then restores the prior section, and that has to keep working with the enum. The invitation's close path persists the current section through `storeLastSection`, which probably needs a mapping from `Section` to stored names that I still need to check. The "viewMatches" section becomes `Section::VakoMatch`.

Every writer and reader of `currSection` and `viewMode` has to move over: chat, my-matches, vako match entry, info step, invitation. The test harness currently sets these fields as strings, so it needs string-to-enum tables. Tests should pin those name tables so the existing string-based tests keep working. They should also confirm that opening and closing a card profile toggles between Profile and Match, and that closing the match profile lands on Matches. An unknown name given to the harness should fail the test rather than default silently.